Right now a disk image or whole disk can only be read as one volume that begins at byte 0 and runs to the end of the image. That rules out reading a filesystem that lives inside a partition of a disk. I want a volume that can be placed on a region of the image. Sector 0 should be the region's first sector, and reads should come up short at the region's end, just as they do at the end of an image. That is what makes it possible to catalogue one partition of a disk.

Today `CDiskVolume::ReadSectorsNt` turns the first sector straight into a byte offset, seeks the device there, and reads `count << shift` bytes. The only thing that shortens a read is the end of the underlying image. To pick a partition, the volume has to shift every seek by the partition's starting byte and clip reads at its length. So on `Open` I pick up the window registered for the drive letter and keep its offset and length. In the read path I clip first, in volume-relative terms. An offset at or past the length returns 0. A request that runs past the end is trimmed to whole sectors, and if nothing is left it returns 0. Only after that do I add the window offset. That addition needs an overflow guard that reports `kErrSeekMismatch`. A length of 0 means the volume runs to the image's end, which keeps an offset-only selection simple. Clipping the volume itself is better than expecting each filesystem engine to respect the partition's bounds: the engines already treat a short read as the end of the volume.

The test needs to show several things on a ten-sector image. First, a window of sectors 3–6 maps sector 0 to image sector 3. Second, a four-sector read starting at sector 2 returns 2 and ends on image sector 6. Third, reads at sector 4 and at `UINT64_MAX >> 9` return 0. Finally, re-registering the same image with only an offset of 8 and no length gives a volume that runs on to the image's end.